When an attempt to reach a print service runs out of time, the reason it gives is sometimes wrong. A plain connection that never encrypts, and a connection that finishes its encryption but is then found past its due, can both be reported as "busy while encrypting". That points users and logs at encryption when the service was simply too busy to answer in time. Timeouts should name encryption only when encryption was actually under way, and a plain timeout should read as an ordinary busy service. The connection logic also needs to be easier to follow.

Today `Make` does everything in one function. It opens the `http_t` with `httpConnect2`, sets up a `QuestionDeadline` for the attempt's due, and arms `WatchConnecting` only when the service encrypts from its first byte. It then loops over `httpReconnect2` until that succeeds or the error sorts into absent, unreachable or busy. After that it optionally upgrades with `httpEncryption` under `deadline.Watch`, and finally detaches and checks `Overdue` once more. Every failure branch after the handle is opened repeats the same pair of steps: set `attempt.unmade`, then `httpClose`.

The wrong reason comes from two places. Inside the reconnect loop, `deadline.Overdue()` yields `Unlent::busyEncrypting` no matter what encryption the service uses. After the loop and the optional upgrade, the last `Overdue` check also yields `busyEncrypting`, even when the connection was plain, or when the upgrade already succeeded. The only overdue case that really means "still encrypting" is the watched part: either the handshake of a connection encrypted from its first byte, or the upgrade itself. Everywhere else, an overdue deadline means the service did not answer in time, which is plain `busy`.

I'll split the work along those lines. One function, `Connected`, runs the reconnect loop and returns an `Unmade`. In its overdue branch it picks `busyEncrypting` only when `fromFirstByte` is set, and `busy` otherwise. A second function, `Upgraded`, does the watch, the `httpEncryption` call and the detach. Overdue there is `busyEncrypting`, and a refused upgrade is `EncryptionFailed()`. `Make` then calls one and, on success with `HTTP_ENCRYPTION_REQUIRED`, the other. It detaches the watch once more before the socket can go, turns a late overdue after an otherwise clean connection into `busy`, and in one place stores the result and closes the handle. I could have patched just the two `busyEncrypting` literals in place. But each failure branch would still have to keep its own close and its own reason, which is how this slipped in, so returning a value and closing once is the better shape.

Ordering matters in a few spots. `WatchConnecting` needs the address list, so `httpAddrFreeList` now runs after the watch is armed, and also on the early return when `httpConnect2` gives null. Arming the watch now comes after the null check, so the old `http &&` guard goes away. Inside `Upgraded`, `Overdue` is checked before the result of `httpEncryption`. That way a handshake cut off by the watch reads as a timeout while encrypting, not as a refused encryption. The retry pause and the 50 ms cut-off near the due stay as they are. So do the EIO-without-socket case, read as failed encryption, and the EHOSTDOWN, ECONNREFUSED and ENOENT cases, read as absent.

I also need to check that `Unmade` can be default-built as "none", so `return {}` means success. I need to check that it can be moved into `attempt.unmade`, and that `QuestionDeadline::Detach` is harmless when called twice, since `Upgraded` detaches and `Make` detaches again. Callers that branch on `busyEncrypting` should probably be checked too, since plain timeouts will now reach them as `busy`.

Tests should pin down a few cases. A plain service that stays full until the due must give `busy` with ETIMEDOUT. A service encrypted from its first byte whose handshake stalls past the due must give `busyEncrypting`. A required upgrade that stalls must give `busyEncrypting`, and one that is refused must give the encryption-failed reason. A refused port must still give `absent`. In every failure case the handle should be closed exactly once.